Update downloads ignore the desktop's proxy settings, so on networks that allow traffic only through a proxy (HTTP, HTTPS or SOCKS), update checks and downloads fail. The update client should follow the system proxy answer for each URL, including going direct when told to.

The download path in http_get sets TLS options and header and body callbacks on the curl handle, but never a proxy, so libcurl only picks up whatever it finds for itself. I am adding a proxy lookup to the transfer policy and a translation from GIO's answer list to a libcurl proxy string. The first entry with a scheme I know wins, "direct" means an explicit empty proxy, and "socks" and "socks5" map to socks5h so the name is resolved at the proxy, as GIO does. Entries without "://" are skipped, and scheme matching ignores case.

To test this end to end I need a real SOCKS proxy, so this test-support header gains a SocksRelay wrapping a Python script. The script forwards every connection to one loopback port, the FeedServer's, and logs each destination as "host:port". That lets a test check that the client asked the proxy for the hostname rather than a resolved address, and that "direct" leaves the relay unused. The fixture is non-copyable because it owns a child process, and a port of 0 signals a failed start.